On Windows 98, a test for the uninstall wizard checks the Cancel and Next buttons as soon as the page shows "Searching Tarrow products.....". The wizard may not have applied its button state by then. The check should wait until the wizard is settled, and it should still fall within the search.

The test waits until the sheet is on page index 1 and control 1006 reads "Searching Tarrow products.....". It then expects Cancel and Next to be disabled and a press of Cancel to fail. The worker sends that text, so it lands right away. The page posts its button changes, so they wait in the wizard's queue. The test can therefore see the text and read the buttons while those posts have not yet run. That check depends on timing.

I will call hvsim::ui::wait_idle() after the existing wait so that everything queued has been handled. Polling for the buttons would mask a wizard that never disables them. The edge case is the search ending during the idle wait. So I check again that control 1006 still shows the searching text, which proves we are still inside the two-second search. The button expectations then follow as before.